The aberration code's header says only that the observer's velocity comes from short rate series in the planets' mean anomalies. It gives no method, no source, no value or units for the light-time factor, and no form or units for the series. Readers cannot check the constants or the unit conversions. The header should explain all of this.

The header says aberration comes from the motion of the centre body, with the velocity taken from short series of heliocentric motion rates. It does not say what is done with that velocity. The body is already placed at the light-time moment t − tau, and the observer's own motion over tau is then taken off the centre-to-body vector (r' = r − v·tau). That is the first-order planetary aberration in Meeus, Astronomical Algorithms, chapter 33. I will document this in the header and leave the code alone, because the behaviour is correct and only the explanation is missing.

The details worth writing down are the numbers a reader would otherwise have to work out. Tau per AU is 1.581250735e-7 Julian century, which is 0.00577552 day or 499.005 s, the IAU 1976 light time for one AU. Before I write that, I need to check the constant in the code. The light-time comment elsewhere quotes 0.005775463 day and 499.0 s, so I should say precisely which value this file uses. The series coefficients are in 1e-4 radian or AU per day, while RateLongitude and its neighbours hold per-century rates, so the unit change deserves a mention. Each series is a constant plus harmonics up to 4M, where the constant is the mean motion for longitude. Nothing at runtime changes, so no new test is needed, though a check that the tau constant matches the stated value would be cheap.